The rule for which columns a table shows lives only inside the column planner. With no field list it takes every field except the null-flags field; with a list it takes the named fields in the given order. Other code that picks columns needs exactly the same rule, so it should be defined once and reused, with no change in behaviour.

Today plan_columns builds its shown list in two branches. When a.fields is empty it walks header.fields and skips any field where is_null_flags() is true. Otherwise it calls the file-local fields_named, which runs resolve_fields over the names, returns false on failure with resolve_fields having filled in the reason string, and otherwise maps each FieldInfo's pos to &h.fields[pos - 1]. I want the empty-versus-named choice behind one helper, fields_kept, with the same signature shape as fields_named: names, header, output vector and reason string. Then plan_columns collapses to a single call that feeds bad_input on failure. fields_named still serves a.dates and a.memos here, so I move it next to fields_kept in a shared place rather than delete it, and this file has to pick it up from there.

The empty case has to keep leaving out the null-flags field and keep header order. An explicit list has to keep the user's order, and a bad name has to produce the same error as before. Tests should cover all three, and should show that naming the null-flags field explicitly still behaves as it does now.